BM_ProcessFrame and BM_ProcessBlock each build their processor configuration the same way. They take the defaults and set the spatial algorithm from the benchmark argument, and both copies are written out by hand. I want that setup to exist in one place so the two benchmarks cannot drift apart in what they measure. The benchmarks' behaviour and arguments stay as they are.

Right now BM_ProcessFrame and BM_ProcessBlock each start from DefaultConfig(), cast state.range(0) to SpatialAlgorithm, assign it to spatial_algorithm, and pass the result to processor.Configure. The duplication matters because the two benchmarks are meant to be compared: frame-by-frame against whole blocks for the same algorithm. If someone later tweaks the config in one place only, the numbers stop being comparable without anyone noticing. I'll pull the setup into a small free function that takes the benchmark state and returns the ProcessorConfig. Each benchmark then calls processor.Configure on its result.

I'm not making a shared runner template like the WOLA benchmarks now use. The two loop bodies really differ, per-frame calls against a planar block, and only the configuration is common. The function takes the state as const, since it only reads range(0). Nothing about registration changes: both keep DenseRange(0, 4) and the "algorithm" arg name. There is no behaviour to test beyond the suite still building and both benchmarks reporting the same algorithms as before.